Every file reader reports success or failure in its own shape: a bespoke read struct here, an out-parameter error string there, an optional settings field elsewhere. Callers each learn a different pattern. The readers should share one uniform success-or-error result, so call sites read alike and new readers follow one convention.

Today readLines takes a FileRead from readBoundedFile and reads ok, error, bytes and overLimit straight off it. It checks the lines first, then refuses with tooManyLines when the bounded read hit its limit, and otherwise splits the bytes. readBoundedFile is moving to a generic result carrying the file's bytes, so this caller has to follow. I could keep a FileRead alias to spare the call sites, but a single result type everywhere is the point of the work. So here ok and error stay at the top level, and bytes and overLimit move under value. The order stays as it is: checkLines still runs before the over-limit test, and the comment about the thousandth line still holds.

Other readers change with it: the channel plan read, the process file read, the firmware image read, settings, and the simulated memory read. The bounded-read test should still confirm that a file of exactly the limit is read with overLimit false, and that one byte more gives the truncated bytes with overLimit true.